The pointer tests for the picture cycle fail on a busy or slow machine even when the program behaves correctly. They expect a dozen fast changes within a fixed short time. They also read a brief pause on screen as proof that the run has stopped or that a step has finished. A loaded machine can hold the program back past those limits. The tests should still tell the fastest pace from the stored 500 ms pace and should still check hand-drive stepping, but machine load alone should not make them fail.

The speed-up test moves the pointer over the picture and asks `watchChanges` for twelve changes within 2500 ms. That makes a timeout do two jobs: it bounds the wait and it also judges the pace. On a loaded machine the fast cycle can take longer than 2500 ms to show twelve pictures. The test then fails, although the pace it produced was never the stored one. The end of the hand-drive test repeats the same check after the second click and has the same weakness.

I want to separate the two jobs. The wait gets a generous bound, 60000 ms, and only runs that long if the changes never come. Pace is judged by time stamps: the span from the first change seen to the last. That needs a floor for the stored pace, worked out carefully. The first change seen is still on screen when the next tick comes. The twelfth change comes at least ten ticks after that tick. Ten periods of 500 ms, less at most one period by which the tick may have run late, gives 4500 ms. The fast pace puts those changes within about 0.2 s. Load would have to slow it more than twentyfold before it could pass for the stored pace. I put this in a small fixture method, `expectTheFastestPace`, so both tests share it. That means `PointerTest` becomes a class instead of an alias. The count check becomes `ASSERT_EQ`, because the span reads `front()` and `back()` and needs all twelve changes there. Its message still reports how many changes came within the timeout.

For hand-drive, every step after the first uses `waitUntilSteady` with an 800 ms stillness rule. If the program is held back, nothing changes for 800 ms. The watcher calls that settled with no changes, and `stepsOf` then comes back empty. The watcher now takes an `Arrived` predicate, and `PlaybackWatcher::anyChange` fits a step that is sure to come. With it, a delay only makes the wait longer. It cannot pass for a step that never happened.

The first move after the click is harder. At the fastest pace its step cannot be told apart from the run's own changes, so `anyChange` proves nothing there. For that move the only evidence of a stop is the cycle standing still. I make that stillness longer, 2000 ms, than a busy machine is likely to hold the program back. I keep 800 ms for the later moves, where the predicate already protects them. The settle timeout goes from 15000 to 30000 ms, in line with the playback tests. Those bounds only cap waits for things that are sure to come, and each wait ends as soon as the thing is seen.

I also want to check the 4.5 s floor against its edges. The check must be strictly less than 4500 ms, so a stored-pace run that lands exactly on the floor still fails. Because the span starts at the first change seen, not at the click or the move, a late start does not count against the fast pace.

What the tests should pin down: twelve changes arrive within the long timeout, the first-to-last span is under 4500 ms, and each hand-drive move after the first produces exactly one step of the expected size. The comments should carry the 4.5 s argument and the reason for the longer first stillness. That way nobody tightens these numbers later without seeing why they are set where they are.